The batch tool and the program's window should measure and lay out a cover's text the same way. Today only the editor, at startup, loads the Tahoma faces that a Windows compatibility package installs and lets Tahoma stand in for "MS Sans Serif". Anything that works on covers without the editor's start-up code gets fontconfig's own substitutes, so the same cover can come out with different text sizes in batch output than in the window. The same font preparation should apply wherever covers are handled.

Right now the font setup is a private helper, CarregarTiposDeLetra, in an anonymous namespace in the editor's entry file, and RunLurns calls it after setting the application name, desktop file name and icon. It looks in /usr/share/wine/fonts for tahoma.ttf and tahomabd.ttf. It registers each one that exists through QFontDatabase::addApplicationFont. It adds the "MS Sans Serif" → Tahoma substitution only if at least one registration succeeded. Nothing outside this file can call it, so a headless path such as lurns-batch never sees those faces. That matters more now that cover reading and writing is moving into the document layer and the batch tests are meant to check that a cover gives the same sizes there as in the program's window.

I am moving the helper into the document layer, behind document/TiposDeLetra.h, as PrepararTiposDeLetra. The editor includes that header and calls it at the same point, and the batch entry point can call it too. I could copy the loop into the batch tool, but two copies would drift, and the whole point is that both paths agree. The QDir and QFontDatabase includes then leave the editor file.

Some details have to hold. The fonts can only be registered once a Qt application object exists, so every caller has to run it after constructing one, including the batch tool on its offscreen platform. When no Tahoma is present, no substitution should be added, so both paths still fall back to fontconfig alike. A test should run the batch tool and the window on one cover and expect identical text sizes.